The 13-month smoothed values count a month that has no records as a month whose value is zero. One empty month inside the window drags the smoothed figure down, even though nothing was measured that month. A month without records should count as missing, not as zero. The smoothed value should rest only on the months that were actually observed, and it should be scaled to match. A month whose records really give zero must still count as zero. This matters because the smoothed curves and tables show false dips wherever observations are missing.

Today `FillSmoothBuffer` sizes `buffer.Rows` to `Span.LastRow + 1` with default-initialised entries. It fills in only the rows that have a record month, and skips rows below 1. `SmoothedValue` then reads any row's word for the quantity and passes it to `ThirteenMonthWeightedSum` over rows 1 to `LastRow() - 1`, because the last month counts as incomplete. It divides by the fixed `kRunningMeanWeight * SmoothScale(q)`. An empty row therefore looks exactly like a measured zero, and the divisor assumes the full weight every time.

A sentinel value in the words will not work, because zero and every other value are legitimate data. So I keep a parallel `HasRecords` vector, the same size as `Rows`, and set the flag wherever a record month lands. The word accessor returns `std::nullopt` for an unflagged row, and also for an index past the end of the vector as a guard. `ThirteenMonthWeightedSum` then has to accept optional words. It has to return both the sum and the weight it actually used, so the mean is `Sum / (Weight * SmoothScale(q))`. Presumably it still returns nothing when too much of the window is missing. I need to check what rule the shared helper applies for bridging a gap. The month series and reference months are moving the same way, to optional doubles without interpolation. That helper is shared, so its other callers have to follow, and `SmoothBuffer` gains the new member.

Tests should pin down four things. A window containing one month without records gives the mean of the observed months, not a lowered value. A month with records that sum to zero still pulls the mean down. The window still stops before the last month. A window that is too sparse gives no value at all.